The two Latin-1/UTF-8 conversion helpers in this file each carry their own copy of the same outer loop. The loop copies runs of ASCII bytes straight through, stops at the first non-ASCII byte, converts it, and carries on. Only the per-character step differs between the two functions. Any fix to the scanning or reserving logic has to be made twice, and the copies can drift apart. I'd like the shared walk written once and the two helpers reduced to their conversion rules, with exactly the same results and the same failure cases as today.

Right now appendLatinUtf8 and appendLatinFromUtf8 each reserve out.size() plus the input length, then loop. On each pass they use asciiEnd to find where the ASCII run ends and append that run unchanged, and they break once the end is reached. At the non-ASCII byte, appendLatinUtf8 turns one byte at or above FirstLatinHalf into a two-byte sequence. appendLatinFromUtf8 instead expects a 0xC2 or 0xC3 lead byte followed by a continuation byte, and rebuilds one byte that must also be at or above FirstLatinHalf. Both return false as soon as a byte does not fit. Everything apart from those few lines is identical.

I plan to lift the loop into a function template that takes a callable. The callable gets the remaining text starting at the non-ASCII byte plus the output string. It appends whatever it converts and returns how many input bytes it used, or 0 for failure. A return count is enough to express both cases, one byte in and two bytes in, and 0 is never a valid amount for a non-ASCII byte, so it can stand for failure. I prefer a template with lambdas over std::function or a function pointer so the hot loop can still be inlined. An enum-driven switch inside one function would also work, but it mixes both directions into one body, which I'd rather avoid. The existing comment style suggests a short explanation of what the callable must do is worth writing.

There are edge cases to preserve. The old check in appendLatinFromUtf8 was ascii + 1 == text.size(). It becomes rest.size() < 2, which is the same test because rest always holds at least one byte. The callable is only called when ascii is below text.size(), so reading rest[0] is always valid. On failure, the bytes already appended stay in out, just as they do now. Callers probably depend only on the bool, but that behaviour stays the same either way. The callers and their signatures do not change, so nothing else should need updating.

Tests should cover the following. Pure ASCII passes through unchanged. Mixed text round-trips through both directions. A byte below FirstLatinHalf at a non-ASCII position is rejected by both helpers. In the UTF-8 direction, a lone 0xC2 or 0xC3 at the end is rejected, a lead byte other than 0xC2 or 0xC3 is rejected, a bad continuation byte is rejected, and so is a 0xC2 sequence that decodes below FirstLatinHalf.